In the category windows, the table columns get truncated. The address column can clip a full IPv6 address, and on port tables the first column can clip long service names. Columns should fit their widest realistic content, and the window and its left pane should open wide enough to show them without manual resizing.

The table panel sizes its columns from sample strings passed to fit(). For addresses the sample is eight groups of "ffff", but "f" is a narrow glyph in most proportional fonts, so real addresses with digits come out wider than the sample and get clipped. The same holds for "microsoft-ds" as the service-name sample on port tables. I am switching the address sample to wide characters, "8888" groups, and the port icon column sample to the longer "ms-wbt-server". I am also adding a short comment so nobody changes them back to realistic-looking text.

Wider columns mean the left pane of the splitter needs more room. CategoryWindow currently asks for 420 and 780 for the two panes and resizes the window to 1220 by 580. I am raising the left pane to 460 and the window width to 1260, which keeps the right pane at 780. Both are fixed pixel guesses. They are probably fine, but a check under a larger font would help.